When the results open interactively, the result chooser does not come up at once. It waits for a fixed delay, so the user sees a lag. Under a window manager the chooser should still appear immediately, take the keyboard, and stay open. A late focus on the Layout or Graphics window must not cancel it.

Right now OpenResults posts kResultChooserCommand to the Results window only in batch mode. Interactively it sets kResultChooserTimer for kResultChooserDelay, and LeaveResultsMode has to kill that timer. The old comment says the wait lets the window manager's late focus reach the Layout or Graphics window first. That is a timing guess, and it still leaves a visible delay. I'll post the chooser command in both cases. Then the timer and its KillTimer in LeaveResultsMode go away, and the chooser shows as soon as the message queue is pumped. The real risk, a stale focus cancelling the chooser, probably needs handling where focus or cancel is processed, and I still need to check that path. The new openbox test is what pins it down.

In the unit tests, the results-window tests and the batch-command test currently advance the clock by kResultChooserDelay. Those become platform::RunUntilIdle, because no timer is involved any more. The tests still check that the four chooser names appear and that the no-load-case message shows.